When the program is asked to end, every page is told at the same moment and the loop waits at most one second in all. Two kinds of work can still be lost. The first is typing that has not yet reached a page, along with a move or resize that is still settling. The second is data that a page in a window opened at run time hands to a configured window while that configured window is already shutting down. The exit should let the opened windows finish before the configured windows, which own that data, are asked to end. The total wait must stay bounded.

Today `exit` collects every window and stores their number in `exit_answers_waited_`. It sends "app:exit-requested" to each window through `deliver_event_and_wait`, and it ends the loop when the count reaches zero or when `kExitWaitMs` elapses. All pages are asked at once. A page in a window that another page opened may hand its pending changes to the page of a configured window. That configured page may already have saved and answered, so the last changes are lost. Geometry that is still being settled is never reported either.

I plan to ask in two rounds. I will record the labels of the configured windows in `configured_labels_` as `run` creates them. The first round goes to every window whose label is not in that list, with a limit of `kExitFirstWaitMs`, which is 500. When that round finishes, the second round goes to the configured windows that still exist. The overall `kExitWaitMs` timer keeps covering the whole exit. The waiting moves into an `ExitRequest` object, and `end_loop` must cancel it so that a late answer does nothing after quitting. Before asking anything, each window gets `flush_geometry`. The case with no windows used to return at once. Now an empty round should complete immediately, and that needs checking in `ExitRequest`. A window closed between the two rounds is skipped because `window(label)` finds nothing.

The header also declares `kept_events()` on the host. Events sent with a "keep" list are held for a window until its page has handled them, and `forget_window` has to forget that label's entry. A test should check three things: opened windows are asked before configured ones, the second round starts only after the first answers or its time limit, and the loop always ends within `kExitWaitMs`.